The test file keeps its own private helper for turning (index, double) pairs into (index, bit pattern) pairs, so that NaN values compare equal. Other tests probably need the same comparison. It should live in one shared place, so every test uses one definition and behaves the same way.

Right now this test file defines a Pairs alias and a local bits_of. The function copies each double's bytes into a uint64_t with memcpy and pairs that with the int32_t key. Comparing bit patterns instead of doubles lets NaNs match, because NaN != NaN when compared as floating point. Nothing here is specific to this test. It depends only on the pair vectors that the lwo_model loading code produces, so keeping it local invites copies that drift apart.

I'm moving it into the lwo_model header next to load as an inline function, so it can sit in a header without causing multiple-definition errors. The return type is spelled out in full, which means the header doesn't need the Pairs alias. Here a using-declaration pulls lwo_model::bits_of in, so existing calls stay the same. I still need to check whether Pairs is used anywhere else in this file. I also need to confirm the header includes what memcpy and the fixed-width integer types need, probably <cstring> and <cstdint>. Behaviour should be identical, so the existing comparisons, NaN cases included, are the test that pins this down.